While camera 4 is the active camera, the director is handed its last picture again once 40 ms pass, but stamped with the capture time of whatever picture prompted the repeat. When capture times are advancing, that repeat takes the place of camera 4's own picture of that instant, which is still on its way. Repeats should carry the repeated picture's own capture time and should only fill the gap for a host whose times do not move. Also, a camera's stream in the multi-camera file must not count as started when the file refuses its first key frame.

Today `RepeatLocked` checks only that `m_nActiveCamera` is `kRepeatCamera`, that a picture is kept, and that more than `kRepeatIntervalMs` has passed since `m_dwLastTick`. It then copies `m_lastFrame` into `m_repeatFrame` and calls `OnBuffer` with the `time` it was given, which is the prompting picture's time and not camera 4's. Nothing records when the kept picture was captured, so the copy poses as a newer picture.

I will keep that capture time in a new member, `m_dLastTime`, next to the other director-picture state under `m_frameMutex`. `SendLocked` sets it, and `DetachDirectorLocked` clears it to 0 along with the kept frames. A repeat then goes out stamped with `m_dLastTime`, and it is skipped whenever `time > m_dLastTime`. In that case the director lets the last picture last until the next one. I prefer this to shortening the tick interval or dropping repeats altogether, because repeats are still what fills the time for a host whose times do not move. Only a strictly later time suppresses a repeat; an equal or earlier one still allows it once the interval has passed. The header comments on the lock order and on `RepeatLocked` need to say this.

In `OnEncodeData`, a key frame currently marks `m_bStreamStarted[id]` before the file has taken it. The flag should be set only when `AddVideoFrame` returns 1, so a refused first key frame waits for the camera's next one. Tests should cover three things: repeat timestamps equal the original capture time, no repeat happens while times advance, and the stream flag stays false after a refused key frame.